Two source files define their logging categories with very generic global names (lcApp for the app delegate, lcAgent for the agent manager). These can clash with other translation units that pick the same names. I want distinct, file-specific names, while keeping the category strings users filter on unchanged.

The app delegate defines its category as lcApp, and the agent manager defines its category as lcAgent. Both are defined at global scope with Q_LOGGING_CATEGORY, which produces an externally visible accessor function. So a second definition of the same identifier anywhere in the same binary probably collides at link time, or inside a unity build. I still need to check which other files use or define these names.

The fix is to give each accessor a name tied to its owner: lcAppShell for the delegate and lcAgentManager for AgentManager. Every qCInfo and qCWarning call in these files then uses the new name. One alternative is to share a single declared category through a header, but that would merge two category strings that are meant to stay separate. Making the definitions file-local is another option, but that depends on what the Qt version in use supports. The strings "corvane.app" and "corvane.app.agent" must stay exactly as they are, so existing QT_LOGGING_RULES filters keep working. A build check should confirm there are no leftover references to the old names and no duplicate symbols.